A library switch can still lose files after a badly timed power cut. Its steps are not made durable in a safe order: copies may not be on disk before the journal names them, new folders may not be on disk before files move into them, and a dropped old set can come back half-removed. Each step should be durable before the next one relies on it, and the tests should hold that order.

The switch is getting more flushes. Each copy's folder is flushed before the journal is written. A newly created folder is flushed through its parent before anything moves into it. In `complete` the folders are flushed from the top down. After an old set is removed, the sets folder is flushed once more. Two tests here count steps and would break. `NamesWithAnyCharacterSurviveTheJournal` uses `crashAt(3)` to land on the first rename, counting copy, journal, rename. With the copy's folder flush now coming before the journal, the first rename becomes step 4, so the crash point and its comment have to move to 4.

In `AFourthSwitchDropsTheOldestSetOnlyAfterTheNewOneIsComplete`, `lastFlush` is taken from every `flushFolder` step. The new flush after the removal comes after `firstDrop`, so `lastFlush < firstDrop` would fail, even though that later flush is exactly what should happen. I'll count only flushes seen before the first drop. I'll also tighten `lastKept < firstDrop` to `lastKept < lastFlush`: the last rename into the newest set must be followed by a flush, and only then may the oldest set go. Together with `lastFlush < firstDrop`, this still implies the old check, and it pins down more. The `lastDrop < journalGone` check stays as it is.